The colour table model keeps its own list of column header texts. It also keeps its own code for returning them and for letting the window replace them with translations. New result tables on the stitch generation page need the same translatable headers. Copying that logic into each model would let the copies drift apart. The colour table should share one common way of holding and translating header texts. Its headers should still show left-aligned and still be translatable by the window.

Right now ColorTableModel derives straight from QAbstractTableModel. It holds a QStringList headers_ built in the constructor from Color, Palette, Number, Count and Name. headerData returns the text for DisplayRole and left/vcenter alignment for TextAlignmentRole, for horizontal sections in range. setHeaderData accepts DisplayRole or EditRole, stores the string and emits headerDataChanged, so the window can translate the texts in place. The piece and thread tables on the generation page probably want exactly this. So I am moving the storage, the display text and the setter into a shared HeaderedTableModel base that takes the header list and the parent. ColorTableModel then passes its five texts to it.

I keep a headerData override only for alignment. The base probably does not align, and the other tables may want different alignment, so alignment stays per model. The range check now uses ColumnCount instead of headers_.size(). That should match the five texts, but I need to confirm the enum really is five. Everything else falls through to the base, including vertical headers and out-of-range sections. What the base returns there still needs a look, because today those cases return nothing. The header drops its QAbstractTableModel and QStringList includes, and it drops the setHeaderData declaration and the headers_ member. A test should pin down three things: translating a header through setHeaderData still emits headerDataChanged and changes the text, alignment stays left/vcenter, and out-of-range sections give an empty variant.